Loading a data dictionary stream accepts a field whose stored length disagrees with its type and units. Examples are a one-byte double, a short string claiming far more characters than it has bytes, or a type number that is not a field kind at all. Code that later reads values takes as many bytes as the type holds, so it can run past the field. Such streams should be rejected as bad when they are read.

Today ReadField checks only that the offset and length are non-negative and that the field fits inside kMaxBlockSize. A separate check already rejects a type that does not fit in a byte. Nothing ties the length to the type. Value readers size their access from the type and units, not from Length, so a mismatched field is a latent overread. Rather than write a second table of sizes per type, I want to reuse the layout rule AddField uses, FieldLayoutFor from field_kinds.h, and require the stored Length to equal what it computes. That keeps the loader and the builder from drifting apart.

Before calling it I have to guard its inputs. The type must be a real kind (IsFieldKind). For sized kinds, the units must lie between 0 and kMaxSizedFieldUnits, so that an enormous unit count like 0x7FFFFFFF cannot overflow the length arithmetic. Decimals are passed through as they are. The error names the field number, type and length. The test helper that writes fields has to emit realistic units: the byte length for byte arrays, the length minus one for string kinds, 10 otherwise. Tests should cover a one-byte double, a string whose units exceed its bytes, byte-array units beyond the cap, and a type number that is not a field kind.